Stopping a SQLite export partway through has no guarantee about what it leaves on disk. If the user cancels while a table is being written, the output file could be left corrupt or holding half a table, and nothing checks against that. A stopped save should always leave a database that passes SQLite's integrity check. Every table that finished before the stop should be present with all its rows, and the table being written at the moment of the stop should not be there at all. Users then get partial results they can trust.

A save job takes a data file and an analysed catalogue and writes a SQLite database. It is given a job control that it consults at checkpoints, and a checkpoint can throw JobStopped when the user cancels. As far as I can tell, nothing yet promises what a stop at an arbitrary checkpoint leaves behind. If rows go in without a per-table transaction, or the table is created before its rows are committed, a stop mid-table leaves a partly filled table. That looks like a finished result but is not. The fix probably belongs in the SQLite writer: create each table and insert its rows inside one transaction, roll it back on JobStopped, and close the database cleanly as the job is destroyed. I still need to confirm how the writer handles its connection on unwind.

I want the test to stop the job at several places, not just one. A JobControl whose Checkpoint counts down and throws on the n-th call does this precisely, and it keeps the test deterministic, unlike a timer or thread. I pick n of 2, 25 and 60 so the stop lands early, mid-run and later on the Northwind reference file. I have not counted checkpoints per table, so I can't say exactly where each n falls. If 60 happens to be past the last checkpoint, EXPECT_THROW will fail, which tells me to adjust. Stopped reports true once the count is spent, so code that polls rather than checkpoints also sees the stop. The display gets a no-op implementation and pacing uses NoPacing, so nothing waits on the UI.

After each stopped run, with the job out of scope so the database is closed, the test runs sqlite3's integrity_check and expects exactly "ok". Then, for every user table in the reference, it counts rows. A table whose count query fails was never created before the stop, and that is allowed. Any table that does exist must have exactly the reference row count. That is the invariant: whole or absent, never partial. It does mean a wrongly missing finished table would go unnoticed. That is acceptable because the existing full-save tests cover completeness.

The test needs RunAnalysis to build the catalogue, and SaveJob's constructor and PrepareDestination to be usable from tests. I should check that PrepareDestination creates the file without itself hitting a checkpoint. Each iteration uses a fresh TempDir so runs don't contaminate each other.